Several test files each keep their own private copy of the same small read-whole-file and write-whole-file helpers. The copies already differ: one checks that every byte was written and another does not. The read-only-directory tests also need to run a file operation as an unprivileged user. These helpers should live once in the shared test support header so that every suite behaves the same way.

Today the statistics, configuration and checksum test files each define `Leer` and `Escribir` in an anonymous namespace. `Escribir` uses `QVERIFY` inside a void function, so a failed open only returns from the helper, and the test carries on as if the file were written. The checksum copy also compares the byte count written, but the others do not. I want a single `EscribirFichero` in the shared `pruebas` header that returns bool, so each caller wraps it in `QVERIFY` and a failure stops that test. `LeerFichero` keeps returning an empty array when the file can't be opened, which callers already expect. The checksum file then has to include the header and use the namespace.

The read-only-directory test runs the write in a child process that drops root, because permissions don't bind root. I'll expose that as `ComoNadie`, with the exit status spelled out: the operation's own result, 1 for `ErrorFichero` with its text passed back, 3 when there is no "nobody" user, and -1 when the child dies. I'm also adding `TextoActual` for the current exercise's catalogue text, and a `CuandoHaya<T>` template that filters `CuandoHayaModal` by `qobject_cast` so it only acts on a modal of class T. Tests should show that a write into an unwritable place fails the test, and that an unexpected dialog class is ignored.